The monitor's station names can disagree with the station picker. A user-directory row whose Fleet or Ident is blank counts as fleet 0 or ident 0 in the monitor, so a station numbered 0 can get that row's name. Blank rows should name no station, in both places.

Today the stationName lambda in MonitorDirectory walks the users table itself. It compares FieldText(...).toInt() against the fleet and ident numbers. An empty field converts to 0, so a row with a blank Fleet or Ident matches a query for 0 and lends its Name to a station that isn't in the directory. HoldStationInPicker has its own copy of the same loop, and that copy already skips rows where either text is empty. The two lookups have drifted apart.

Fixing only the lambda would leave two loops that can drift again. Instead I'll put one lookup on TTable's side: it returns the matching row, or -1 when there is none. It reads the stored rows and doesn't move the current row, because an editor may be sitting on it. The picker moves the current row itself only after a match. The lambda then returns an empty QString on -1 and otherwise the Name field. The picker keeps its Other fallback and now formats the numbers where it sets the text. A test should check that a row with a blank Fleet or Ident gives no name for fleet 0 and ident 0, that a fully filled row still resolves, and that the users table's current row is unchanged after a lookup.